The weekday analysis keeps its caption and grid header only inside its calculation, and the header is hard-coded there. Other parts of the program, such as the tab's message titles and the report section, need the same caption "По рабочим дням" and the same header row. Both should be available from the weekday module, so every place uses one definition. The weekday calculation should also use the shared way of turning a bad cell into a failed result, and the scoped column names that the rest of the code now uses, instead of its own try/catch and bare column constants.

Today CalculateWeekdays wraps its row loop in a try block. A CellErrorException is turned into a fresh WeekdaysResult whose error field is set, and that result is returned. Row 0 of the grid is built in place from six string literals, "Вал. пара" through "Пятница". The caption exists only wherever the tab happens to spell it out. The columns are read as bare Profit and OpenDate. The tests and the order model now write Column::Profit, and int(Column::...) where an int index is needed, so Column is probably now a scoped enum and the bare names no longer compile.

I'll expose WeekdaysCaption() and WeekdaysGridHeader() in the header, documented as the caption used for the tab, its messages and its report section, and as row 0 of the grid. I'll push the header function's result as the first grid row so the two cannot drift apart. For errors I'll replace the try/catch with CatchCellError around the same lambda body. It yields an optional CellError, and on error I return FailedResult<WeekdaysResult>. I expect that helper to do what the hand-written block did: a default result with only the error set. Both helpers need a look to confirm they behave that way. Keeping the catch pattern local would just repeat code that other calculations probably share.

The loop, the counters and the scale computation stay as they are. The callers of the caption, the tab and the report, still need to be switched to the new function. The existing test that puts a bad date in row 3 should still get exactly one message starting "Строка 3, столбец OpenDate", with the tab unchanged. A test should also check that grid row 0 equals WeekdaysGridHeader().